The CLI needs to describe the path as the plug-in actually read it. That means the outline, plus the placement and wobble settings, taken at the moment the plug-in checked out the wobble parameter. Today the test host records each checkout_param call and serves keyed values only inside that call. Nothing outside a checkout can ask which time the plug-in last checked a parameter out at, or what value a parameter holds at a given time. Without that, the CLI falls back to the frame time and can drift from what the plug-in really rendered.

Right now frameCheckoutParam does all but its first step under one lock. It copies the base def into `out`, appends a ParamCheckout to frame.paramCheckouts, and if frame.paramKeys has keys for the index it overwrites `out` through valueAt. The keyed lookup has no separate entry point. Host also exposes only paramCheckouts(), which is the whole log. The render-job side wants to build its path description from the time at which PARAM_WOBBLE was last checked out. Then it wants the values of PARAM_WOBBLE_RATE, PARAM_WOBBLE, PARAM_MASTER_SCALE and PARAM_RANDOM_SEED at that time. It has to get those without logging fake checkouts, because that would pollute the record the tests inspect.

I will pull the lookup out into a file-local helper, keyedValue. It copies `base` and applies keys, and it assumes the caller holds frame.mutex. frameCheckoutParam then locks, logs and calls it, so checkout behaves as before, and one code path answers both questions. Host::paramValueAt locks frame_.mutex and calls the same helper with params_[index] as the base. That way it answers exactly what a checkout would answer, just without the log entry. It checks index against params_.size() first and returns a zeroed PF_ParamDef for a negative or out-of-range index. That check happens before taking the lock and needs no lock, since params_ is not guarded by frame_.mutex here. Host::lastParamCheckout scans the log backwards with find_if on reverse iterators and returns the most recent entry for the index, or nullopt.

I will declare both in the header next to paramCheckouts, and the header needs <optional>. This file needs <algorithm> for find_if if it does not already include it. Tests should pin down four things. paramValueAt matches what a checkout returns at the same time, including between keys. It leaves paramCheckouts unchanged. lastParamCheckout picks the latest of several checkouts of the same index and ignores other indices. An unknown index gives nullopt or a zero def.